When a script calls Validate with a null SecurityToken and a KUID, the engine currently resolves the KUID first. That can create the KUID's library and run its script, and only afterwards does it reject the missing token. A null token should be refused first, reported as a null object at parameter 1, and no library should be made for the KUID. Otherwise a call that is invalid from the outset can still cause another library's script to run.

The Validate overload that takes a token, a KUID and a rights string probably looks up the script library for the KUID before it checks the token. Resolving the KUID may call into the context to build that library, which means adding it and running its script. Only after that does a null token get noticed. The argument checks happen in the wrong order: the cheap null check on parameter 1 should come before the lookup that has side effects. I plan to move the token check to the top of the native Validate-by-KUID path so that it reports "null object at parameter 1" and returns before the KUID is touched. I prefer this to making the library lookup lazy or non-creating, because that would change valid calls where the KUID's library really does need to exist.

The edge case is a KUID whose library has not been created yet. I still need to check where Validate resolves its KUID and whether other overloads share the same ordering.

For the test, I add a script method CheckNoToken(KUID) to TestLibrary that declares a SecurityToken without assigning it and passes it to Validate. I specify two KUIDs, create the library for the first, build a GSOKUID for the second, clear the log, and call the method. Two things must hold: the log contains "null object at parameter 1", and context.added still holds the first library, which shows that no library was made for the other KUID.